The test files lean on test helpers and file-attribute functions by bare name: PluginSessionTest, HandlerTest, CalcTextLiteral, WriteTypeCreator and ErrnoToOSErr. That only compiles while those names reach the global scope or the test's own namespace. The helpers are meant to sit in their own namespaces, so each test should name them by namespace and keep building once they are no longer visible unqualified.

In the image metadata test, the fixture derives from a bare PluginSessionTest. Metadata() builds its calculation with a bare CalcTextLiteral. The MP3 test tags song.bin through a bare WriteTypeCreator. These names are probably being placed in the testing and files namespaces, or were only reachable through a using-declaration that is going away. I will qualify each one where it is used: testing::PluginSessionTest, testing::CalcTextLiteral and files::WriteTypeCreator. The other option is to add using-declarations at the top of the file. The file already mixes using-declarations for a few helpers with inline testing:: prefixes elsewhere, such as testing::WriteBytes. Prefixing keeps each origin visible at the call. The inner call to PluginSessionTest::SetUp() can stay as it is, because the base class name is found through inheritance.

The qualified WriteTypeCreator call runs past the line width, so the .ok() moves onto a continuation line. The same qualification is needed in the sibling test files: HandlerTest, ReadTypeCreator, ErrnoToOSErr and the other CalcTextLiteral uses. No behaviour changes. The existing tests passing unchanged is the check, and a successful build across all the test files is the real proof.